With list repeat turned on, the sequencer does not go back to the first object after the last one finishes or when the next object is asked for from the last. A repeating list should carry on from its first object and keep playing instead of stopping at the end.

The sequencer's PlayNext takes an index: -1 when the current object's run has ended, or the index of the object that should come next. From the last object, both cases point past the end of the list. I suspect the repeat flag set through SetRepeatList is not consulted there, or only on one of the two paths, so playback stops instead of wrapping. The fix belongs in the sequencer's choice of the next object. When repeat is on and the step runs past the end, it should wrap to the start. It should not be a special case in the caller, so both the -1 signal and an explicit index past the last object behave the same.

Edge cases need a look. If the first objects have missing files, they should still be skipped silently as they are elsewhere, and the wrap must not loop forever when no object in the list is playable. The test builds a two-object list, turns repeat on and cues object 1. It then calls PlayNext with -1 and with 2, and checks that a file is opened, that item 0 becomes current, and that the player is in the Playing state.